A star whose traditional designation names one constellation while its position lies in another, such as 10 Ursae Majoris, which sits in Lynx, loses its chosen constellation when its position is retyped or taken from a catalogue lookup. The chosen constellation and the name built from it should stay as they are.

Right now the test helpers offer only one fixture for constellation behaviour, PlaceInPegasusByPisces. It puts a system at a boundary and sets the constellation from the position. That covers the case where the constellation follows the sky. It never covers a constellation picked against the position, so nothing pins down whether a later position edit keeps or overwrites that choice. In this header I am adding 10 Ursae Majoris: its J2000 RA and Dec as the text the location setter takes, the same in degrees for a direct boundary lookup, and kLynx and kUrsaMajor. MakeTenUrsaeMajoris sets the position, checks that the boundaries give Lynx, then chooses Ursa Major, Flamsteed number 10 and the Flamsteed name.

The helper asserts the Lynx placement so that a change in the boundary data can't quietly make the test meaningless. The tests that use it type or fetch a position half an arcsecond north, still in Lynx. They should find the constellation and displayed name unchanged in memory, and the constellation also after a write and reread. An identical answer should leave the list unmodified. The UI test helper becomes generic so it can open this system too.